Every OS call handler reads its own parameters from the stream, and each call table row repeats them as a "name:kind" text that the tracer parses separately. The two can drift apart. Each call's parameters should be declared once, and the trace and the handler should see the same decoded values.

Today the drive and path handlers in this header take a raw uint32_t params, and each one probably pulls its words and longs through param_read16 and param_read32, the way malloc_call and mshrink do. Meanwhile the table row carries a text such as "handle:i count:l buffer:p" that add_parameters parses and decodes again. So the order and width of the parameters live in two places. Nothing checks that they agree, and a mismatch garbles the trace or the handler without a sound.

I want each handler's signature to state the layout through the types in call_params.h. The dispatch then decodes the block once and hands the same DecodedParams to both the trace and the handler. Dsetdrv takes a Word. Dfree and Dgetpath take a Pointer buffer and a Word drive. Dcreate, Ddelete and Dsetpath take a StringPointer so the trace shows the path quoted. Dgetdrv takes no arguments.

Each body has to drop its own stream reads. The rows need param names in the same order as the signature. A trace test should confirm each kind is shown correctly, for example that a string path appears quoted.